A `const store::Database` today still lets code open recordsets, begin transactions and write, so const says nothing about whether a function changes the exhibition or clubs file. Const access to the store should mean read-only. Code that writes, or opens an editable recordset, should need a non-const handle, so a function's signature shows whether it changes the file.

Right now the read path (`prepare`) and the write paths (`openRecordset`, `store::Transaction`, the import and scoring routines) all accept a const `store::Database`. Once the `Database` API only allows reads on a const object, with plain queries going through `query` and recordsets and transactions needing a mutable handle, every caller that opens a recordset or writes must take `store::Database&`. The alternative would be to keep everything const and make the handle's internals mutable. That would hide exactly the distinction I want, so I am not doing it.

In this test file, `tableRows` calls `db.openRecordset`, so its parameter loses const. The locals built with `freshExhibition` are handed to `imports::storeReception` and used to open recordsets, so they become non-const too. Elsewhere the same applies to `exportXlsx`, `listingSheets`, `provinceSheet`, `Board::update` and `anotarPuntuacion` (which opens a transaction), and to test and bench locals. Read-only helpers like `rowCount` and `scoredBirds` keep const and switch to `query`. Mainly the build itself checks this, but the existing import and round-trip tests should still pass unchanged.